When printing or saving to PDF fails, the error the user sees is partly English or the system's wording, for example "the document cannot be written", or the raw file error when the disk is full. Every printer and file fault should read in the program's own Japanese.

Today the printer code throws PrinterError with fixed English phrases, such as "a document is already open" and "no document is open". When reservePdfFile cannot take a file name it passes on QFile::errorString(), whose words come from Qt and the system rather than from the program. I am putting the fixed phrases into Japanese. I am also opening the candidate file with ::open, so that errno is at hand, and turning that errno into a Japanese message through fileFaultText, which PrinterError.h will declare. I prefer this to translating errorString, because then the message depends on no locale or catalogue.

HelpCaptionsTest's TheShownTextsAreTheProgramsOwn already compares the shown texts with the expected Japanese, including printFailureText(). I am adding a row that checks fileFaultText(ENOSPC) gives "ディスクの空きが足りません". The disk-full case is the one a user most likely meets. The test file needs PrinterError.h and <cerrno>. Other errno values probably fall back to a general message, and that deserves a look.